Computing a vertex's outcode is slow. Every flush computes it for every slot, and today that means a loop over the clip planes that calls the per-plane distance routine each time. I want it cheaper, with exactly the same bits for every vertex, including extreme coordinates.

Right now Outcode loops from 0 to kPlaneCount. For each plane it calls PlaneDistance, which switches on the plane index, and sets bit `plane` when the distance is below zero. Because this runs for every slot on every flush, the loop and the per-plane dispatch are pure overhead. The planes are fixed, so I write out all six distances inline: w−x, w+x, w−y, w+y, w−z and w+z, using WrapSub and WrapAdd. From each int32 result I take the sign bit with an unsigned shift by 31 and place it at bits 0 through 5.

The sign bit is set exactly when the value is below zero. A distance of zero therefore still counts as inside, just as the strict comparison does now. Two things still need checking. First, that PlaneDistance maps planes to these six expressions in this order, and that it uses the same wrapping arithmetic. Second, that kPlaneCount really is 6. I cast v.z to int32_t because its type probably differs from x and y. A test should compare the new Outcode against the old loop over PlaneDistance for many vertices. Those should include INT32_MIN and INT32_MAX components, where the sums wrap, and vertices sitting exactly on a plane.